The report sender has two separate paths today. A report sent at once goes straight to the HTTP client and ends through `termine`/`echec`. A report kept on disk goes through the delivery loop, which has its own `livre`/`garde`/`refuse` signals. Callers therefore have to listen in two places and translate two vocabularies. The sender also filters client signals by hand so it ignores the loop's attempts. I want every report to leave through one path and end through one signal, whether it is sent at once or kept. The "one report at a time" state should come from that single place as well.

Right now `ReportSender` owns a `ReportClient` and, once `garderDans()` runs, a `ReportDelivery`. In the immediate case `send()` builds the address and calls `m_client.post()` itself, then sets `m_enCours`. The constructor listens to the client's `termine` and `echec` and forwards them only when `m_enCours` is set. That guard exists because the delivery loop shares the client and its attempts raise the same signals. `reportDelivery()` exposes the loop so callers can hook its own signals. So there are two end-of-report vocabularies and a hand-kept busy flag that has to stay in step with the client.

The cleaner shape is one outbox interface that both paths implement. The immediate path is the default and sends through `client()` at once. `ReportDelivery` keeps reports on disk. `ReportSender` holds exactly one outbox and calls `put()` for every report, and `resume()` when the board is not read. It forwards the outbox's `ended(report, issue, message)` as its own single signal. `enCours()` becomes the outbox's `holdsSchedule()`, so the busy state lives where the attempt lives and `m_enCours` goes away. I could have kept the immediate post in the sender and only unified the signals. That would keep the filtering lambdas and the duplicated address building, so I'd rather move both paths behind the interface. `garderDans()` swaps the outbox and sets `m_garde`. The mode checks in `send()` and `garderChangement()` then test `m_garde` instead of the pointer. A shared `acces()` builds the credentials for either outbox.

Member order matters: the outbox must stay declared after `m_client`, so it drops its attempt before the client is destroyed. Replacing the outbox in `garderDans()` while a report is under way would lose it, which is why that call stays documented as "call while no report is under way". `avantEnvoi` now only fires for reports sent at once, and its comment should say so.

Callers must move off `termine`/`echec` and `reportDelivery()`. That means the engine, which maps `ReportIssue` onto its own end kinds, and the delivery tests, which should sort `ended` by issue. Tests should pin these down:
- an immediate report ends once as Delivered, or with its message as Failed;
- `enCours()` is true only while the attempt is held;
- a queued report ends as Kept or Refused through the same signal;
- a report's number is still used up when the exchange fails.